The digitizing window has four behaviours that no test covers yet. The status-bar read-out should show "X:0000/Y:0000" when a window becomes active and then the frame position under the mouse. Each point should remember the zoom and scroll it was digitized at, and the next frame should open at that view. "Edit Point" should work on a frame that is still being digitized. "Display Point Tags" should draw each point's number near its cross. These are things users rely on while digitizing, and a regression in any of them would go unnoticed today.

The existing tests in this class already drive a digitizing window through `FrameFixture`, `NewSequenceOnVideo`, `Click` and `KeepPicture`, and they cover zooming. None of them checks the position read-out, the per-point stored view, editing a point on a frame that is still being digitized, or point tags. I want one test that walks a two-point sequence through all four, since they share the same setup.

For the read-out I need the window to really go through activation. Clearing the MDI area's active subwindow and then setting it back to the session's first window should do that. Pane 5 of the status bar should then read "X:0000/Y:0000". After I move the mouse to (30, 40) on the viewport, it should read "30.00/200.00". The y value differs from the window coordinate, probably because frame y runs the other way. I will pin that exact text rather than reason about it.

For the stored view, I digitize point 1 at zoom ×4 with the scroll set to (40, 30). I first check that the scroll took, so a clamping canvas cannot make the later check pass by accident. I digitize point 2 at ×1 with the scroll at (0, 0). Completing the frame should move to frame 1 with `zoomCode` 6 and the scroll back at (40, 30), which is point 1's view. One more click digitizes point 1 on frame 1. `NextIndex` should become 1, and the view should switch to `zoomCode` 3, where point 2 was digitized.

Edit Point is the case I worry about most. The frame is only partly digitized, so the next press could just as easily add point 2. I take point 0's window position from `canvas->Geometry().ToWindow` and press one pixel off it to check that "near" is enough. I then move to (130, 112) and release at (132, 112). The edited point must equal exactly `ToFrame({132, 112})`. I use `QVERIFY2` with both coordinates in the message, because a bare float comparison failure says nothing useful. `NextIndex` must still be 1: an edit must not advance digitizing.

For tags, exact pixel comparison would be fragile because the figure is antialiased. I grab a 14×16 area starting 12 pixels left and 24 pixels above the point's cross, once with tags off and once after setting `doc.options.showPointTags` and repainting. I count pixels whose lightness rises by more than 60 and require at least 8. That threshold should hold up against font rendering differences while still failing if no number is drawn there. I keep a picture with `KeepPicture` before the assertion, so a failing run still leaves something to look at.

I set the option directly instead of going through the menu action. The point of this test is the drawing, not the command wiring, and that wiring probably deserves its own check. If the menu does more than flip the option, for example forcing a repaint, the explicit `repaint()` covers that here.